The SQL functions we register for case folding and pattern matching can be called by a view stored inside an opened file, so we cannot assume their arguments are reasonable. Today they fold or match whatever text arrives, however long it is. A pattern match can also cost as much as the pattern's length times the text's length. A crafted file can therefore make one query eat memory or CPU without limit. These functions should refuse oversized input the way SQLite itself refuses such values, with SQLite's usual errors. Ordinary searches must keep working exactly as before.

Right now `foldCaseFunction` takes the text argument, passes it straight to `foldCaseUtf8`, and hands back the folded copy. `matchesPatternFunction` has two paths. When an earlier row has already stored the compiled `Pattern` as auxdata, it matches the new text at once. Otherwise it checks both arguments for Null, compiles `Pattern::fromUtf8` from the first argument, matches the second, and stores the compiled pattern. Neither function looks at how large its input is. The only guard is `noThrow`, which turns out-of-memory into an error report so exceptions do not cross SQLite's C frames. Because a view defined in the file can call these functions on any expression, an attacker controls both the size of the text and the size of the pattern.

I want the same bounds SQLite applies to its own built-ins, read from the connection so that any tightening elsewhere carries over. For text, that means `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` on the handle from `sqlite3_context_db_handle`, with passing -1 so it only queries. Too-long text is refused with `sqlite3_result_error_toobig`, the same result SQLite gives itself. For the pattern, the match cost grows with the pattern's length times the text's, so I bound the pattern by `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. I report it with SQLite's exact message, "LIKE or GLOB pattern too complex", so it reads like a LIKE failure. I considered just catching the resulting allocation failure, but that does nothing for the quadratic match time and only triggers after the work is done. Refusing before any folding, compiling or matching is the point. A small helper, `refusedAsTooLong`, keeps the text check in one place, because it is needed in three spots.

There are edge cases. The auxdata fast path must also check the text length on every row. The pattern there was already checked when it was compiled, so I do not check it again. Null handling stays as it is: Null in, Null out, before any size check. In the slow path I read both views before compiling, check the pattern first and then the text. That way nothing is allocated and no auxdata is stored when either check refuses. Comparisons use `>` against the limit, so a value exactly at the limit is still accepted, just as SQLite accepts it.

Around this, the connection-opening code probably has to mark the connection as untrusted. An error hook such as `raiseIfBoundCrossed` should turn these TOOBIG and complexity results into the program's own memory and work errors rather than plain engine failures. The recordset's kept-rows buffer also needs a cap on total text bytes, because wide rows from a file's view could otherwise pile up there. The error code mapping for those new errors still needs checking against what the hook actually sees.

Tests should pin down several cases. A string one byte over a lowered `SQLITE_LIMIT_LENGTH` gets a too-big error from folding and from matching, and one exactly at the limit succeeds. A pattern over a lowered LIKE pattern limit gives the "too complex" message. A long text on a later row, after the pattern has been cached, is still refused. Null arguments still yield Null.